When someone types a value that cannot be read as a number into one of the measurement boxes (STN 75 7612, STN 7611, Ra-226 and the like) or a configuration cell, the refusal only says "„…“ nie je číslo." It does not tell the user what range is allowed. The "too large" refusal has the same gap. Input such as "1 5" or "0, 2" should be refused as not a number. It should not be read as a single value like 15. Every refusal should state the allowed range, so the user knows what to type instead.

Today a value the parser cannot read gets a short message: the box's caption, the typed text in Slovak quotes, then "nie je číslo." A value that parses but falls outside the limits already gets the range, for example "hodnota 0 musí byť väčšia ako 0 a najviac 99999999." or "hodnota -0,5 musí byť od 0 do 99999999." So the range text exists, but the unparseable branch never uses it. The overflow branch, "hodnota … je príliš veľká.", probably never did either. A user who types "abc" or "12,5 kBq" learns the input was wrong but not what is expected.

The second problem is how spaces are handled. The configuration tests currently accept " 1 750 " as 1750. That means whitespace inside the number is probably stripped before parsing, so "1 5" would quietly become 15. I think that is worse than refusing: the user may have meant two separate values, or made a typo. Leading and trailing blanks are harmless and should still be trimmed. Inner whitespace should make the text not a number. Likewise "0, 2" must not be read as 0,2 once the space is dropped.

I want one shared refusal path that both the Kon_m boxes and the cfgauto cells already use, not separate fixes in each dialog. Each refusal kind ends with the same range clause. That clause is "hodnota musí byť väčšia ako 0 a najviac 99999999." for boxes with an exclusive lower bound, or "hodnota musí byť od -9999999 do 99999999." for the signed s box. After "je príliš veľká" the clause drops the leading "hodnota" and reads "; musí byť …". For a cell with only a lower bound, such as A [kBq], the range phrase is just "väčšia ako 0". In the overflow case, the configuration file's new expectation includes the float ceiling, printed as 3.402823E+38. I need to check how that upper bound is formatted once I touch the formatter.

Some edge cases need care. An empty string should still produce "„“ nie je číslo" followed by the range. Both "1e39" and "1e30" should be refused in the boxes: one because it overflows, the other because it exceeds 99999999. Several commas ("1,2,3", "1,234,5") stay not-a-number. The accepted value " 1 750 " in the configuration test has to become " 1750 ", because the inner space now makes it a refusal.

The tests should pin the exact message text for each kind of refusal in both dialogs. That includes new cases "1 5", "0, 2", "1e39" here and "1 750", "1 2" for cfgauto. They should also check that exactly one dialog appears and that editing continues. In the configuration test I will also snapshot the config before clicking OK and assert it is unchanged, so a refused value provably stores nothing.